When a page's process ends, the client only hears that some process ended. It cannot tell which process it was, or whether a load asked for since then is newer than that end. Because the engine may report the same end more than once, and may report it after the client has asked for a new load, a late or repeated notice can fail or retry the wrong load. The notice should identify the ended process and the newest load asked when it ended. The client should also be able to read those two facts from the page at any time. Loading state should reflect an end not yet reported.

Today `pageProcessTerminated()` takes no arguments. The comment says it comes once the engine has dealt with the end: a load that died with it is no longer loading, and one that goes on is. The engine may repeat it. The client has nothing to key that notice on. It cannot tell a repeat from a second process dying, and it cannot tell whether a `loadUri` it just issued is older or newer than the end. On the web view side this has grown into a pile of flags, such as `m_bProcessEndTold`, `m_bRetried`, `m_bAwaitingPage` and `m_bEndingHungPage`, that try to reconstruct the ordering.

I want the page to number things itself. `askedSerial()` counts every load-asking call, `retryLoad` included, starting from 1. `process()` counts processes, going up by one each time a load starts after the previous one ended. The end notice then carries a small struct holding both values. A client can drop a repeated end by comparing process numbers. It can recognise a load asked after the end because that load's serial is above `asked`. Passing a struct, rather than having the client query the page inside the callback, matters because by then the page may already have moved on. I also promise that the end is told before anything else the engine tells afterwards. The backend will route each signal through a ready-page check that flushes pending ends first, and will re-look up the page after calling the client, since the client may let it go. In line with that, `isLoading` stays true while an end is still to be told, so there is no window where the page looks idle but an end is pending.

The web view then records each load's serial and keeps a short history of replaced loads, so that it can match a late end. Tests should check three things. A repeated end for the same process is ignored. An end whose `asked` is lower than a newly asked load's serial leaves that new load alone. Load events never reach the client before a pending end.